Window properties are kept in a case-insensitive string-keyed map and not by atom, as Windows does it. Properties should be keyed by the atom of their name, and a property set by name should hold a reference to that atom and release it on removal. Window class and title matching during search still needs its case-insensitive comparison.

Today `CWindow::properties` is a `std::map` keyed by `std::u16string` with `CPropertyNameLess`, a transparent comparator that folds only ASCII A–Z. The window tree code borrows that comparator for `EqualsIgnoringCase`, which matches class and window names in searches by testing that neither string orders before the other. Properties are moving to a vector of `SWindowProperty` keyed by `ATOM`, so the comparator and its implementation go away. That breaks this file's only use of it. Rather than keep a comparator alive just for name matching, I call `plat::EqualNoCase` from the shared case-folding header. That helper is probably the one atom name lookup will use anyway.

I still need to check that `EqualNoCase` accepts a `std::u16string` and an `LPCWSTR`. Its folding may also be wider than ASCII, which would change which names match in searches. A test should pin down that a class or title search differing only in ASCII case still finds the window.